RowReader and PreparedStatement each prepare and validate a single SQL statement with their own copy of the logic, and the copies have drifted: empty or comment-only SQL is reported as "no statement" by one but not the other. Both should behave identically.

Right now the RowReader constructor converts the UTF-16 SQL to UTF-8 and calls sqlite3_prepare_v2. It wraps the raw handle in a Statement, reports sqlite3_errmsg on failure, and reports "no statement" when nothing was compiled. It then walks the tail character by character, rejecting anything other than spaces, tabs, CR, LF or ';' as "more than one statement". PreparedStatement does much the same but checks the tail with find_first_not_of and finalizes manually on failure. It never checks for a null statement, so empty SQL leaves it with no statement and an empty error.

I'll move this into one helper that takes the handle, the UTF-8 text and an error string by reference, and returns an owning Statement. RowReader just assigns the result, and PreparedStatement releases it into its own statement_. Tests should cover empty SQL, trailing whitespace and semicolons, two statements, and a syntax error. Each should give the same error in both classes.